Opening a large UTF-8 or ASCII file costs several whole copies of it in memory: the raw bytes read from disk, the decoded text, and the editor buffer, all held at once. Peak memory on big pages should come down, so that a file is not held whole beside the buffer it goes into.

Today TMemoSource only loads through LoadUtf8, which needs the whole text as one QByteArray. It prepares the engine, turns undo collection off, clears the buffer, allocates the text size plus some slack, appends the bytes, and then empties the undo buffer. So the caller has to read the file whole, decode it into a second array, and only then hand it over, and all of these live beside the Scintilla buffer. For a UTF-8 or ASCII page nothing in the bytes needs rewriting beyond a possible leading skip, so they could go straight from file pieces into the buffer.

I split LoadUtf8 into BeginLoad, AppendLoaded and EndLoad. BeginLoad takes the expected size so SCI_ALLOCATE with slack still happens up front. LoadUtf8 becomes those three calls, which keeps its behaviour. AppendLoaded skips empty views. The reader is rebuilt around an open descriptor and a function that reads in pieces, and the benchmark moves to a sniff pass followed by a second read. A test should check that a load in pieces leaves the same text, the same empty undo history, the same modified flag and the same caret as LoadUtf8.